Loading a named dataset list on top of the stack and pushing it only works inside one test application, as a private helper. Other held test applications need the same load, with the same wait and the same logging on failure. The capability should live in the shared base so every held application can use it.

Today one test application carries its own private loadAndPush and its own gameTheme_ member. The helper bootstraps the root set through getDataSetStack, creates a loader for the named list and starts it at VornhelmLoader::kPriorityNormal. It then polls every 5 ms until the loader is done, reports an error, or 60 seconds pass. If the loader is not done, it logs through engine_. Otherwise it takes the dataset, pushes it and records its theme. Nothing in this depends on that application, yet no other application can reach it. I am moving it into HeldApplication as a protected member, next to engine_ and theme_. I declare it in the header and put the body in the implementation file, so the loader, dataset and chrono/thread includes stay out of the header.

gameTheme_ moves to the base along with the helper, because the helper writes it. The original class has to drop its own copy and its now-unused includes. Its reset code still sets gameTheme_ to null, which now means the inherited member. One edge case: an error reported before completion breaks the wait early, and that case is logged exactly like a timeout. Other held applications that duplicate this helper probably need to switch to the shared one. A test should check that a valid list pushes and sets gameTheme_, and that a missing list returns false.